Today the simulated Azure bridge's CreateVirtualNetwork turns down a network only when it has no name. Any other malformed network request is stored as if it were valid. It should refuse such requests with a clear InvalidResourceName error before anything is recorded, so that callers see mistakes at once.

Right now CreateVirtualNetwork asks impl_->begin for a refusal first. After that its only own check is network.name.empty(), and then it mutates the subscription document to record the network. A request with a bad address space, bad subnets or some other defect therefore goes into the state. The simulation then gives no warning of the failure the real service would raise. I will add a shared validator that returns a description of the problem, or an empty string when the request is fine. It goes in cloudsdk/NetworkRules.h because other code, such as the agent CLI, probably needs the same rules, and one place keeps them consistent. Its message gets the "InvalidResourceName: " prefix and goes out through Fail with SDK_ERR_GENERAL, the same way the empty-name case does.

The check runs after the empty-name test and before mutate. A refused request then leaves the document untouched. Tests should cover several things. A request the validator rejects should fail with the validator's text after the prefix. No network should be recorded for it. A valid network should still be created as before. A request with an empty name should still get the existing message.